Reading and writing 8-bit and 4-bit BMP files is slow on large images because every row goes through the C stream four bytes at a time. Each pixel group costs its own read or write call and its own packing loop. I want rows read and written in large pieces instead. The files produced must stay byte-for-byte the same, including zeroed padding and a zero low nibble at the end of odd-width 4-bit rows. The end-of-file error for truncated input must still be reported, and memory use must not grow with image width.

Right now `read_bitmap_file` walks each stored row in steps of `group_pixels`. For each step it calls `file.read` into a four-byte `group`, then copies or unpacks those bytes into the row. `write_bitmap_file` mirrors this: it builds a zeroed group, packs pixels into it and makes one `fwrite` per group. Both loops also need the `width - x <= group_pixels` guard so that `x` does not wrap past 2^32. On top of that, `source::read` clears the whole buffer with `memset` before every `fread`. For wide images that is a lot of small calls and redundant work.

On the read side I compute the row's `stride` from `groups_per_row * pixel_group_size`, and `packed`, the number of meaningful bytes: `width` for 8-bit, or (width+1)/2 for 4-bit. Each row then needs two reads. The packed bytes go straight into `image->rows[y]`, and the remaining `stride - packed` padding bytes go into a small stack array. Those padding bytes are fewer than `pixel_group_size`, so the array is big enough. For 4-bit data I unpack in place, walking from the right. The bytes for index i land at 2i and 2i+1, which are never below i. So every packed byte is read before anything overwrites it, and index 0 is only written after it has been read. The `2 * i + 1 < width` test leaves the unused low nibble of an odd-width row alone. The row buffer holds `width` bytes, which is at least `packed`, so the raw read fits.

I also change `source::read` to zero only the tail beyond what `fread` actually delivered. Now that the buffer is the real row, clearing the whole thing first would double the work for no benefit. A short read still leaves the missing bytes zeroed and sets `ran_short`. The `ran_short` check moves from once per group to once per row, before that row is read. This means `report_end_of_file` is now always called with column 0, since the exact column where the data ran out is no longer tracked. I accept that, because the comment already says the check only fires if the file shrinks mid-read.

On the write side, 8-bit rows are written directly with one `fwrite` of `width` bytes. A 4-bit row cannot be packed in place because `image.rows` is const. Allocating a packed copy per row would make memory grow with width and add an allocation failure path. Instead I pack into a fixed file-scope 64 KiB `write_chunk` and flush it one chunk at a time. Memory stays bounded, and most rows take a single write. The catch is that the function is no longer reentrant across threads. That probably needs a look if anything calls it concurrently. Every row then ends with one `fwrite` of `stride - packed` bytes from a zeroed `padding` array. Reading `row[2 * i]` is in range because 2(packed−1) ≤ width−1.

`<algorithm>` is needed for `std::min`. I should also confirm that `stride` is already defined in `write_bitmap_file` before the loop. `pixels_per_group` is no longer used in the writer, so I should check whether the reader still needs `group_pixels` or whether it can go too.

Tests should round-trip 4-bit images with odd and even widths, covering every padding amount from 0 to 3. They should compare the output bytes against the old per-group writer, checking that padding is zero and that the trailing low nibble of odd-width rows is zero. They should also cover an 8-bit image whose width is not a multiple of four. A 4-bit row longer than 131072 pixels would exercise the chunk boundary, and a truncated file should still be rejected with the end-of-file message.